Opening the old-clients archive from the main menu leaves a made-up owner, "VELHO", as the selected client. The next window that reads the selection, such as the prescriptions window, then shows that name. The archive should hand over no owner, so the prescriptions opened afterwards name nobody.

Today the menu test records the fault as expected behaviour. After `ArquivoVelho.Choose()` it asserts that `Modulo().ClienteSelecionado` equals "VELHO", and that the record window is in archive mode. So choosing the archive probably writes that placeholder into the shared selection. Nothing in the archive is a real owner, so a window that takes its owner from that selection inherits a name nobody picked. I mean to stop the archive from setting the selection at all, rather than swap in another sentinel. The record window's `EmArquivoVelho()` already tells the archive apart, so no marker in `ClienteSelecionado` is needed.

In the test, the "VELHO" assertion goes and the `EmArquivoVelho()` check stays. Then the test opens `MenuReceituario` and asserts that `frmTelaRece`'s `TextoPropriedade` is empty, which pins down the effect a user sees. That window probably touches the current printer when it opens. So the test installs a `RecordingPrinter` through a `CurrentPrinterScope` first. Other readers of `ClienteSelecionado` after the archive opens still need a look.